The test fixture builders for XLSX and ODS each carry their own copy of the same libzip code to write their parts into an archive. The copies have already drifted: the error messages differ, and only the ODS one stores its mimetype entry uncompressed. I want one shared way for test builders to write a zip package. That way a fix or a new builder doesn't mean copying and patching this logic again.

Right now XlsxBuilder::save calls parts(), opens the path with zip_open using ZIP_CREATE | ZIP_TRUNCATE, and holds the handle in a unique_ptr with a local ZipDiscard deleter so a failure half-way discards the archive. It adds each part from a zip_source_buffer that borrows from the contents vector, frees the source if zip_file_add fails, throws on zip_close failure with zip_strerror, and then releases the pointer. OdsBuilder::save is nearly identical. It differs in two ways: its "cannot add" message leaves out the path, and it sets ZIP_CM_STORE on the entry named "mimetype". That entry is the only real behavioural difference, so the shared helper needs an optional argument naming an entry to store uncompressed. A callback or a per-builder override would be heavier than this one case needs.

I'll put writeZipPackage(path, parts, storedEntry) in tests/builders/ZipPackage.h and reduce both save methods to one call. XLSX passes no stored entry and ODS passes "mimetype". Then the zip.h includes and both ZipDiscard structs can go. The helper has to keep the buffer lifetime intact: the parts must stay alive until zip_close. The easiest way is for it to own the vector it is given. It should also keep the discard-on-failure cleanup. The build files probably need the new source, with libzip linked where the helper compiles. Tests should check that both builders still produce archives that read back correctly, that the ODS mimetype entry is stored uncompressed, and that an unwritable path still throws.